Every place that puts songs into the cue list builds its own row with a hard-coded "1" first column, then separately refreshes the cue count and saves the auto-recover backup. Importing a playlist should add its songs the same way as everything else, through one consistent path.

Today form1::ImportList turns each imported PlaylistFormats::Song into a QStringList of "1", name and folder. It hands those to lstPlaylist->AddRows, then calls Module1::RefreshCueCount and Module1::SaveAutoRecover. Drag and drop, id3search, the entry model and SelectedRows all repeat that same row literal, and CueDrop repeats the refresh-and-save pair. A change to the row layout or to the follow-up steps would have to be made in each place. So I am moving the import onto the shared cue helpers. It will collect CueSong values of name and folder and call Cue::Append with explicit Count::Refresh and Backup::Write, which keeps today's behaviour of refreshing and then writing the backup.

The summary message counts songs, so it reads songs.size() in place of the old rows.size(). I keep the replace path calling Command3_Click before the append. A test should import a playlist that contains missing files and network addresses. It should check that the cue list ends up with the same rows as before, that the count refreshes, that the auto-recover file is written, and that the message reports the right number of songs.